The search window lacks several controls that users rely on. A criteria row cannot take its value from the table linked to its field, and a field table cannot be built from the listed values. The "campo / condizione / valore" headings cannot react to the chosen field, and clicking "T u t t i i c a m p i" to search all fields does nothing. The search options sit beside the commands instead of on their own "Parametri" page. The window also has no "Help" button and no "Inserisci Foto" button for archives that manage photos. These should behave as users expect.

Today the criteria grid in `TFormRicer` builds its three heading labels inline as anonymous `QLabel`s. Nothing can recolour or re-caption them later. Each row has only a field box, a condition box and a value box. The option checkboxes are not grouped on a separate page, and the window has no way to reach help or attach a photo. I plan to make the headings members. I will add a fourth label for "all fields" with a pointing-hand cursor, a "..." table button for each row, and two menu actions: one picks from the field's table and one creates that table. I will put the commands and the parameters on two tabs of a `QTabWidget`, with a "Parametri" button that goes to the parameter page and an "OK" button that comes back.

Much of this state depends on which field each row holds: whether the table button is enabled, which condition and value entries apply, label colours (probably navy or red), the menu entries, and the panel height with or without row 3. So I want one `RefreshRowControls` that recomputes all of it, not scattered updates in each handler. That raises a sequencing problem. While the constructor and `LoadConfiguration` fill the boxes, change handlers would fire against half-built state. I will add an events flag that the window turns on only once it is showing, or that a test driver sets. `SetActiveChoice` is the counterpart to `ActiveChoice`, so tests can drive the radio choice directly.

`PickTableValue(row)` should act only when the row's field names a table that exists, so a field like "Nome" without one must leave the button inert. `CreateFieldTable` works from row 1's field and the listed values. `InsertPhoto` copies a chosen picture to the current row's element. It should write through `QSaveFile` so a failed copy leaves the old photo intact, and it should apply only to archives that manage photos. The help button's single menu entry has a caption whose meaning is unclear to me; I keep it as it is, and it opens the search window's help topic. To test that without a modal loop, the help window needs a hook that runs in place of `exec`.

Tests should pin down the following. The window opens on the command page, and "Parametri" and "OK" switch between the pages. The option checkboxes live inside the parameter group, except `CheckBox1`. The options chosen there survive into the archive's stored workstation options. Label colours follow the field's table. A row's table pick fills its value box. Help opens the right topic through the hook.